Windows with unsaved input each handle the question in their own close handler, so whether the user is asked depends on how the window is closed: its own close button, the MDI frame's close box, a step that closes it to open another window, or the program ending. Every way of closing a window should ask it first. A refusal should keep the window open, and callers should be told the window stayed open.

Right now each form with unsaved work, such as ClassDocumentWindow and GradeGroupWindow, overrides closeEvent. It calls settleUnsavedChanges and ignores the event on refusal. CloseWindow closes the window's frame and returns nothing, so a caller like Command8_Click cannot tell whether the window actually closed. Whether the frame's close box and the program's end all reach each form's closeEvent is probably uneven, and it is worth checking each path. Putting a separate override on every form is how the gaps arise.

I'll give FormWindow a virtual mayClose that returns true by default. I'll also add askBeforeClosing(QWidget&), which MainWindow::create calls once when it builds a window, so that every close of that widget, and presumably of its frame, consults mayClose. FormWindow is not a QWidget, so I can't rely on closeEvent there. The forms' closeEvent overrides become mayClose, their QCloseEvent includes go away, and CloseWindow returns the result of close(). The test uses probe windows that count how often they are asked. All four paths should be refused, and the end should stop at its first refusal, so the count is 3 + 1. Once the windows allow it, the end closes both of them and quits once.